Enabling the compiler's float-equality warning flags many exact `==`/`!=` comparisons on floats across the looper code and its tests. These comparisons are deliberate. The intent should be explicit so the warning can stay on and keep catching accidental comparisons, with no change in behaviour.

In this header the test-side follower returns early while `atRest` holds and the input is exactly 0.0f. After filtering, it sets `atRest` only when the output is exactly zero. The tap detection counts a note as tapped when it went on and its `noteState` is exactly 0.0f. These are not fuzzy comparisons. Zero means "silent" or "off", and the follower has to match its reference filter sample for sample, so a tolerance would change results. I want a small helper that states "bit-exact on purpose" and that the warning does not fire on. I'll use it here and at the matching sites in the processor, Ramp, Slew, LightFollower, the CLAP wrapper and the tests.

The helper has to behave exactly like `==`. In particular -0.0f must still equal 0.0f, which matters because Slew's fade-time guard exists for -0. NaN must still compare unequal. The `! (blockPeak > y)` check is an ordering, not an equality, so I leave it alone. Every header that uses the helper needs its include. No new test is needed, but the existing equivalence and edge-detection tests must keep passing unchanged, and the build should stay clean with the warning enabled.